The helper that simulates a full disk in the ini-file tests lives only inside that test file, so other tests that need to check failed-write behaviour cannot use it without copying it. It should become a shared test-support utility that any test can pull in, and these tests should keep behaving exactly as they do now.

In this test file, FileSizeLimit is a small RAII class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit so writes past a given byte count fail the way they would on a full disk, even for root. Its destructor restores both the limit and the signal handler. The class is defined locally, so other suites that want to exercise write failures, probably those around atomic_file, would have to copy it. I'll move it into the test support area next to temp_dir.h, under the test namespace, and include it from here. A `using test::FileSizeLimit;` keeps the existing tests unchanged, and this file no longer needs sys/resource.h or csignal.

The new header has to carry those includes itself. It also has to keep the same semantics: only rlim_cur changes, the hard limit stays, and the destructor restores both the limit and the previous handler. The build probably needs the new header registered wherever the support files are listed, which still needs a look. No new test is needed. The existing AtomicSave tests must still pass, showing the old file stays intact and no temporary file remains after a failed write.